Reading an XLS sheet whose cell count exceeds the sheet limit must fail with a clear "too large" error that names the limit, and this must hold no matter which row the excess falls in, including the last row of the sheet. Today the limit is tested on every cell as it is added, which is more checking than needed for one row. The end-of-sheet path returns a used range with no limit check of its own. The right edge of each row is also computed in a signed int, which is fragile when a record covers many columns.

The row-run finder in this file groups consecutive cell records of the same row into a `RowRun`. For each cell record, `add` opens a new run when the row changes, and closes the previous one through `close`. For non-empty cells it adds `cell.count` straight into `m_cells` and returns `m_cells <= kMaxSheetCells`. So the limit is tested on every non-empty cell. `close` only pushes runs that hold text and widens the used range. It returns nothing. `finish` closes the last run and hands back a plain `UsedRange`, which `findCells` stores in `m_range`.

I want the limit enforced at run boundaries instead of per cell. Cells in one row are bounded by the column count, so a single run cannot push the total far past the limit before its row ends. I'll keep a per-run counter, `m_runCells`, and fold it into `m_cells` inside `close`. `close` then returns whether the total is still within `kMaxSheetCells`. That means `add` must honour `close`'s result when it switches rows. It also means `finish` now carries the check for the final run, which the per-cell version did not need. So `finish` returns `std::optional<UsedRange>`, empty when the limit is exceeded. `findCells` turns that empty result into `ReadErrorCode::TooLarge` with a message built from `kMaxSheetCells`. I could have kept the per-cell test and added a second check in `finish`, but that would test the same condition in two places. Moving it into `close` gives one place that sees every cell.

`close` has an early-return path for a closed finder or a run with no text, where `firstCol` is still `kMaxCols`. It must still fold the run's counter and report the limit there. Otherwise a count could be lost or a failure missed. Empty cells never touch the counter, as before. I'll also reorder the row test in `add` so the row comparison comes first. That has no effect on behaviour.

The run's right edge is `cell.col + cell.count`. Today it goes through `int`, and if the count is wide that conversion is probably where trouble starts. I'll make `m_runLastCol` a `uint32_t` and compute the edge in that type. The sheet-wide `m_lastCol` stays an int, so the cast happens only where the two are compared in `close`.

Tests should cover three cases. A sheet whose cells exceed `kMaxSheetCells` only within its final row must fail with `TooLarge`. A sheet exceeding it across earlier rows must still stop early. A sheet exactly at the limit must still load with the same used range as now. It also needs a look how callers of `add` report its false result, so both failure paths surface consistently.